When one run writes both the summary and the brakings tables to files, one can be replaced and the other fail, for example if its name has become a folder during the run. The result is a new table beside an old one. A run should leave both tables new or both as they were.

Today WriteTables closes every TableOutput and then commits them one after another. Each OutputFile::Commit with a hidden sibling opens it, copies over the old file's attributes, fsyncs it and renames it over the target. If the second commit fails, the first table has already been replaced, so the pair no longer matches. I'm splitting the work in two. OutputFile::Prepare does the attribute copy and the fsync, and refuses with EISDIR when the target name is now a directory. That way every output can be made ready before any rename. Commit calls Prepare again but skips the work through a prepared flag, and then only renames. TableOutput gets a matching Prepare that passes when there is no file.

The renames run inside WithEndingSignalsHeld, so an ending signal can't land between them. A rename can still fail after another has succeeded, but the case that can be foreseen is caught first. A test should feed the run through a FIFO and create the brakings name as a folder while the run is held. It should then check the "Is a directory" message, exit status 1, the summary still reading "old", and no sibling left behind.